Placing a library material outline is not undoable. When it replaces the current material, the old one vanishes and the new one appears with no undo step for either. After that, undoing earlier edits can hit the wrong objects, because the object list changed behind the undo history's back. Replacing a unique frame or symbol also takes two undos, one to remove the new object and one to bring the old back. Each replacement should undo in a single step. Earlier steps should stay correct. A newly placed frame or symbol should also show as selected in the layer window.

Today `RemoveFirstOfKind` takes a `record` flag. `InsertLibraryObject` passes `kind != material`, so the material it replaces is taken out of the list with no undo step. The new material is inserted with `InsertAt` and is not recorded either; only `hintPlateChanged` goes out. Undo steps locate objects by their place in the list, so any list change without a matching step leaves every older step one place off. Undoing an earlier move or delete then acts on the wrong object. The flag has no valid use, so I'm dropping it and always recording the removal. `MakeMaterialShape` already passed true, and it only needs the new signature.

In the other branch, for frames and symbols, a removal step and an added step are pushed separately, so undoing a replacement takes two presses. The undo engine is gaining groups. I'll open a `CVeldraDoc::UndoGroup` at the top of `InsertLibraryObject` so the removal and the addition come back together. A non-unique insert just makes a group of one step, which changes nothing. The engine trims to the limit only outside a group or when the outermost group ends, and it drops a group as a whole, so a replacement can't be half-dropped at the limit. Groups nest by depth, so if this is ever called from inside `CMaterialChange::Apply`'s group, it probably joins that one. I still need to check whether that call path exists.

With recording uniform, the insert always records `UndoKind::added`, and only the view hint depends on the kind: `hintPlateChanged` for material, `hintSelect` for the rest. I'm also moving `LayerList()->AddRow` before `UpdateAllViews`. Right now the row is added after the select hint has gone out, so the layer window gets asked to select an object it has no row for yet. Adding the row first lets it select the row along with the views. `RecordUndo` now sorts out the modified state itself. If recording fails, the document is marked diverged, so the change still shows as unsaved.

A test should insert a unique material over an existing one and undo once, expecting the old material back and the new one gone, then redo once. It should do an edit before the replacement, undo past the replacement, and check that the edit is reverted on the right object. It should repeat this with a frame and a symbol. Finally, it should check that the layer list holds the new row when the select hint arrives.